The test harness no longer builds: the prompt interface's message call now also takes a default-button argument. The child runner should also read and print numbers the way the program does, in C form whatever the environment's locale says, so that test runs match real behaviour.

This file is a test harness. It has a NoPrompts class that fails whenever a dialog would appear. Its message override still has the four-argument signature, but the Prompts interface now adds a Prompt::Default parameter. So the override no longer matches, and the build breaks. I add the unnamed Prompt::Default parameter the same way the other NoPrompts does. I do not give it a default value here: callers go through the base interface, which probably supplies the default.

runChild builds a QApplication, and QApplication probably takes LC_NUMERIC from the environment. The child therefore formats and parses C-level numbers by the tester's locale, unlike the example program's main, which now resets LC_NUMERIC to "C" right after creating QApplication. I do the same, before QLocale::setDefault switches to Spanish/Argentina. That way the Qt-level locale stays Spanish while C-level numbers use a dot. A test should confirm numeric output is identical under a comma-decimal environment locale.